The mail code in mailhost carries its own small copies of text helpers: lower-casing, upper-casing and hex encoding of bytes and numbers. Each file writes them slightly differently, one with std::tolower and another with a plain A–Z range test. The MIME parsing file has one of these private `lower` functions. Case folding for charset names, MIME types, content dispositions and the S/MIME protocol parameter should behave the same way as everywhere else in the project. It should not depend on the C locale or on a local copy that could drift. The goal is one consistent, maintained behaviour.

Right now the MIME parsing file defines `lower(std::string_view)` in an anonymous namespace. It copies the input and runs std::transform with std::tolower over unsigned chars. That helper normalises several values before comparison. These are the charset name in `textTo1252`, the type from `mimeTypeOf`, the disposition name in the `Walker` (against "attachment" and "inline"), and the protocol parameter passed to `isSmimeSignature` in `isSmimeMessage`. The item, store, diagnostics and delivery code each have their own `lower`, `upper` or hex helpers as well. The project's base library already has ASCII text routines in core/base/ansitext.h, so I am moving all of these files onto `vel::LowerCase`, `vel::UpperCase`, `vel::BinToHex` and `vel::IntToHex`.

I am reusing the shared routines rather than keeping a better local copy or hoisting one of these copies into a mailhost header. A mailhost-only header would still leave two implementations in the tree, and the copies already disagree on locale handling. The values compared here are protocol tokens. Every literal they are checked against is plain ASCII: "us-ascii", "iso-8859-1", "attachment", "inline", "multipart/signed". So folding only A–Z changes nothing that can ever match. A locale that folds high bytes with std::tolower could only alter strings that never equal one of those literals. I still need to confirm how `vel::LowerCase` treats bytes above 0x7F. I also need to confirm it accepts what the call sites pass: a `const char*` from GMime, `s.get()` from the `GString` wrapper, and a `std::string_view`. Probably it takes a string_view, but I will check.

The null handling at the call sites stays where it is: `charset ?`, `s ?`, `dispName &&` and `protocol &&` all guard before the call. So no null pointer reaches the shared function. Once the helper is gone, I should check whether `<algorithm>` or `<cctype>` is still used elsewhere in this file before touching the includes. The other files need matching edits. In the diagnostics file the hex text keeps its cut at `kMaxShownBinary` by taking a substring first. In the store file the zero-padded `hexNumber(id, 16)` becomes `IntToHex(id, 16)`. There the output must stay upper-case and exactly 16 digits, because entry IDs are part of stored data.

Tests should pin down the mixed-case behaviour. A part labelled "ISO-8859-1" or "Windows-1252" still takes the 1252 path. "Content-Disposition: Attachment" still makes the part an attachment. "INLINE" still sets `isInline`. A multipart/signed message whose protocol is written in mixed case is still detected as S/MIME. An upper-case content type still comes back lower-cased from `mimeTypeOf`. On the store side, a test should check that folder and item entry IDs and the provider UID produce the same hex text as before.